Opening a file and saving it again should give back exactly the same bytes, but a few small files do not survive this today. An empty file, or a file holding only a byte-order mark, comes back with an added line break, so simply opening and saving changes the file on disk. Once the user actually edits such a file, its lines should be saved as usual. Separately, a FIFO or a link to a device in the code folder should be refused at once with "Failed to open NAME.", not waited on, and the buffer should be left as it was.

Today, when `CodeBuffer::loadText` gets text without lines, it puts in one empty line so the editor has somewhere to put the cursor. `replaceDocument` does the same before recording the whole-text step. `CodeFiles::save` then writes `buffer.text().encoded(encoding)`, and that one empty line encodes as a CRLF. So an empty file comes back as "\r\n" and a lone UTF-8 mark comes back as the mark plus "\r\n". The round-trip test currently accepts that second result as a special case. I want that case removed and the round trip exact.

Stripping a trailing empty line on save cannot tell the two files apart: a file that really holds one empty line must still save as "\r\n". The buffer has to remember that its single empty line only stands in for no lines. Keeping an empty `CodeText` inside the buffer would push the no-lines case into every editing and cursor path, so I keep the placeholder line and add a private `noLines_` flag, exposed as `standsForNoLines()`. While the flag is set, save writes `CodeText().encoded(encoding)`. I expect that to give just the mark for a marked encoding and nothing for an empty file, and the tests should confirm it.

The flag has to follow the text exactly. `loadText` sets it from `text.isEmpty()`, and `NewProgram` clears it. Every `apply` clears it first. That means typing and then undoing leaves a real empty line, so "typed and undone" saves "\r\n". That is intended: once the text has been touched, the line belongs to the text. Whole replacements work differently. `replaceDocument` should stop putting in the placeholder itself. It should record `before` as an empty `CodeText` when the flag is set, and store `after` as it was given. Then `apply` handles `ReplaceWhole` and `RestoreWhole` in one branch: when the resulting text is empty, it inserts the empty line and sets the flag again. This way, undoing a New on an empty file brings back an empty file that saves as "". `loadLines` probably still needs a look to see whether it should reset the flag as well.

The header comments on `standsForNoLines` and on `CodeFiles::save` should explain this, and the comment on `replaceDocument` should say that text without lines is kept as such. The code that reaches `CodeLines` directly needs a check that none of it changes the text without going through `apply`.

For opening, a FIFO or a symlink to /dev/zero should fail with "Failed to open NAME." and leave the buffer at `newProgramLines()`. That probably means checking that the file is a regular file before reading it. That code lives in the open path, and I still need to look at how it reads today.

The tests should pin this down. The round-trip table gets an empty file, a UTF-8 mark alone, UTF-16 LE and BE marks alone, one empty line, and one empty line after a mark, each saved twice to show that a second save changes nothing. A second test opens an empty file, edits it in several ways, and checks the saved bytes: typed, typed and undone, a line added, New, and New undone. The FIFO test runs `open` under `std::async` with a 5-second wait. If the wait runs out, it opens the FIFO for writing, non-blocking, so the reader is released, records the failure and moves on instead of hanging the suite.